Every note start puts each AHDSR envelope into its attack phase, and the attack and hold lengths are always worked out first, even when their stored time is 0. A time of 0 lasts no step whatever the modulation, so that work gives nothing and is paid on every note by the voice's filter and amp envelopes and by the owner start. I want note starts to pass zero-time leading attack and hold phases directly. The envelope output must stay bit-identical to today's start from the attack: value, increment, counter, phase and finished state.

Today the AHDSR note start in `prepProc` calls `gotoPhase(PhaseAttack)`, and the voice's own `prepProc` does the same for `filterEnv` and `ampEnv`. `gotoPhase` starts a phase from the current value and works out how many steps it lasts, modulation included. When the attack time is 0, the phase lasts no step: it sets the level to 1 and moves on to hold. Hold does the same when its time is 0, and decay then starts from 1. All of that is real work per note, and for a time of 0 the answer is already known, because every modulation factor scales 0 to 0.

I am adding a separate entry for the note start rather than putting the check inside `gotoPhase`. `gotoPhase` is the general call that starts any phase from the current value, and only the start of a note has this cheap shortcut. The new entry checks, only when the envelope is `bound` and `renderRow` is set, whether `ParaATime` reads 0 and then whether `ParaHTime` does. If the attack time is 0, it writes 1 to `*value`, which is the level the passed phases would have left, and then hands hold to `gotoPhase`, or decay if the hold time is 0 too. If the attack time is not 0, it calls `gotoPhase(PhaseAttack)` unchanged. When the envelope is unbound or has no row, it also falls back to plain `gotoPhase(PhaseAttack)`. That way `gotoPhase` still does everything from the phase it is handed on, including ending the envelope when decay, sustain and release also have no length.

The edge cases are about where "time 0" is really decided. A stored shortest time that modulation lengthens is not 0 and must still run in full. Attack and hold modulations far out of range must still give a zero-length phase when the time is 0. Decay at 0 with sustain at full level, and a case where every phase lacks length, must reach the same phase and finished state. The level before the start must not leak into the result unless a phase sets it.

Besides the envelope and its header, the voice's start for `filterEnv` and `ampEnv` should use the new entry. `prepProc` should use it too, inside its `piecesHeld` bracket. The header comment on `gotoPhase` should no longer say it is the voice's note-start call.

The test should run each case twice on a fresh `ModulatorRig`, once through `gotoPhase(PhaseAttack)` and once through the new entry, after the same parameters and modulation. Before the start it sets `stepper.value` to 0.375. It then records value, increment and counter as floats, plus phase and `isFinished`, over 400 runs of 41 steps. The float traces are compared bitwise with `memcmp`, so any rounding difference fails, and the phase trace is compared as well. The cases cover defaults with and without modulation, out-of-range attack and hold, a plain attack, a plain hold, the shortest times lengthened, no decay, and all phases without length.